When a user cancels a multi-file part import partway through, everything is thrown away, even the models that had already been read in full, and a contour model that was partly read. Users want a cancelled part import to keep and place whatever finished before the cancel. A cancelled project load should still add nothing.

Right now onImportParts hands models on only if the load was neither cancelled by its own flag (load.cancelled) nor by isCancelled(), and only if the list is non-empty. So a cancel late in a long import drops every finished model. The readers stop at their next check, so load.models already holds exactly the finished models plus any partial contour model. Dropping the cancel checks there and keying only on a non-empty list is enough to start the hand-over. The catch is placeAndAdd: it bails on isCancelled() so that a late cancel wins for project loads, and it would silently discard the part models too. I would rather not clear the cancel state or split placeAndAdd. Instead I add an atomic m_keepOnCancel, set around the arrange/place/add sequence in onImportParts and cleared afterwards, and let placeAndAdd ignore the cancel while it is set.

Placement can throw bad_alloc. In that case the flag is left set, so the catch probably needs to reset it, or a later cancelled project load would add models. The class comment has to say that a part cancel keeps what finished and a project cancel adds nothing. Tests should cover a part load cancelled after one of several files, which must add that file's model. They should also cover a cancel before any model finishes, which adds nothing, and a cancelled project load, which still adds nothing.